Several UI test files each declare their own one-second settle constant at file scope under the same name. When the test sources are compiled together in one translation unit, as a combined or unity build probably does, those declarations collide and the test target stops compiling. The alert view tests are one of the files involved. I want each file's settle constant to have a name of its own so the sources can be merged without clashing. The tests must keep their meaning: every wait stays one second and every assertion stays the same.

This alert view test file declares `constexpr milliseconds kSettle{1000}` at file scope. The comment above it explains the value: it is longer than one alert's dismissal plus the next alert's presentation. Each test calls `ui.advance(kSettle)` after showing, tapping or dismissing an alert, then checks the delegate log, `AlertView::visibleAlert()`, the queue, or the number of overlay windows. The alert view presenter tests and the action sheet tests do the same thing, each declaring its own `kSettle{1000}` at file scope.

A namespace-scope constexpr has internal linkage, so in ordinary separate compilation these three declarations never see each other. The trouble starts when the files are concatenated into one translation unit. Then the same name is defined twice in one scope, and that is a hard error. Most of the other repeated file-scope items are harmless in a merged unit. Repeated namespace-scope using-declarations such as `using std::chrono::milliseconds` are allowed, and so is redeclaring an alias like `Log` to the same type. The constant is different: it is a real definition, and it is the piece that collides.

I see three ways to fix it. First, I could wrap each file's helpers in an anonymous namespace. That does not help, because anonymous namespaces within one translation unit all become the same namespace, so the clash remains. Second, I could move one shared settle constant into the test driver header next to `UiDriver`. That ties the files together. The comment here justifies the value in terms of alert dismissal and presentation, and the action sheet file has its own slide animations. I would rather each file keep ownership of its own wait, even though all three currently use 1000. Third, I could take these files out of the combined build, but that gives up the reason for combining them. Renaming each constant with its file's fixture name is the smallest change and leaves no room for a collision: `kAlertViewTestSettle` here, with matching names in the presenter and action sheet files.

The rename must reach every use in the file: the parameterised `AlertEndTest`, the queueing tests, the test with a delegate that dismisses from inside clicked, the touch-blocking test, and the resize-in-willPresent test. A single leftover `kSettle` would fail to compile in a normal build, which makes the mistake easy to catch. The value stays exactly 1000 ms, so no timing-sensitive assertion changes. In particular the log orderings, such as "A didDismiss 1" appearing before "B willPresent", depend on the advance covering both animations, and they must not shift.

Other UI test files in the same target may also define `kSettle` or similarly generic helpers. They still need a look before I can be confident the merged build is clean. Fixture-local types like `RecordingAlertDelegate`, `PressRecorder` or `IndexCase` could collide in the same way if two files happen to share a name, so I should scan for those too. This change deals only with the settle constants.

No new test is needed, since the behaviour is unchanged. The check is that the target compiles both separately and merged, and that every existing test still passes with the same one-second advances. That shows the rename is purely a naming change and that the alert ordering, queueing and release guarantees are still being checked as before.